The same four-state button strip drawing (normal, hover, pressed, disabled) is written out twice, once for the users page buttons and once for the search and edit buttons. The copies can drift apart. Both sets of button pictures should come from one shared definition so they always look alike.

Today ButtonStrip in the users page pictures and Strip in the kit2 pictures have the same body. Each splits the rect into four equal pieces, paints a rounded hover-coloured background behind the second and third pieces, and calls the glyph with foreground, accent, accent and offline. The only real difference is the name. The kit2 file also declares the Glyph alias that the users page probably relies on. I will move one copy into the shared header that already holds helpers like Hovered and Folder. It will be an inline StateStrip taking the std::function glyph signature directly, so neither caller needs the alias.

Then both files drop their local copies and call StateStrip for AddRole, AddUser, Delete, Search and Edit. The kit2 Glyph alias goes away. IconStrip still takes a Glyph, so I need to check where that alias comes from for the users page and keep it available. A test should check that the five 72×18 pictures render pixel-identical to before.